Audio files whose extension is in upper or mixed case, such as x2.WAV or LOOP.WAV, are skipped when a slot lists a folder on Linux, because the extension match there is case-sensitive. Any file with a supported extension in any letter case should be listed. Separately, listing a very large folder tree walks every subfolder before the file cap is applied. Capped listings should stop early while still keeping the first files in sorted order.

Today listFolderRecursive pops folders off a stack and, for each one, collects files with findChildFiles and the wildcard string from audioFilePattern(). That match is case-sensitive on Linux, so x2.WAV is dropped. The function also gathers the whole tree, sorts it by path, and only then trims to `limit`. That keeps the result independent of file-system order, but it means a huge tree is always read in full. listFolderFlat uses the same pattern, so it has the same case problem. Rather than widening the wildcard with every case variant, I will replace the pattern with a predicate, isLoopFileName. It checks each extension with endsWithIgnoreCase and also requires the name to be longer than the extension, so a bare ".wav" does not count. For the cap, I will walk depth-first. Each folder's entries are sorted naturally, and a subfolder's key is its name followed by '/', so it falls where its files would fall in full-path order. The walk stops once `limit` files are collected. A final sortByPath corrects rare names where this order differs. I also need a `limit <= 0` guard, and the seen-folder check must stay so symlink cycles are not followed.

The existing test should now expect x2.WAV in both the recursive and the flat listing, so it no longer needs to write x2.wav. The cap of 3 must still return the first three files of the fully sorted tree.